A backup set kept in a read-only folder, such as a CD, a write-protected share or a folder without write permission, cannot be restored today. Taking the lock fails because the lock file cannot be made, and the set is refused. A set that can only be read should still restore.

BackupSet::Lock opens the lock file with O_RDWR | O_CREAT. If that open fails for any reason, it reports that the backup folder cannot be used. On a read-only filesystem the open fails with EROFS, and in a folder without write permission with EACCES. So a perfectly readable set is turned away just because the lock cannot be written, even though a restore only reads.

I won't drop the lock for every failure, because a real error elsewhere should still be reported. On EROFS or EACCES I retry read-only, which uses the lock file if it already exists. If the open, first or retried, fails with ENOENT, EROFS or EACCES, I return true without a lock. Nobody can write a set in that folder, so there is nothing to serialise. Other errors keep the existing message. One thing I still need to check: whatever relies on m_lock later must cope with it being negative after a successful Lock. A test should pin down that a set in a read-only folder restores, and that other open errors still fail with the message.